Browsing and walking large tables is slow: each record and each memo text costs its own small file read, and reading a memo also asks the file for its size every time. Stepping backwards or paging through a list multiplies these reads. Make walking forwards and backwards, list pages and memo display need far fewer reads. Results must stay exactly as correct as now: edits made in this view, records appended by other views of the same file, and memo texts written later must all still read back right.

In DbfFile today, every readMemo call begins with fileSize(memo_.get()). For a dBase III memo it then reads block-sized chunks from the pointer's offset until it finds the end mark. On the table side, records come one at a time from a small cache of single records, so a backward walk or a list page turns into many tiny reads. The table side is moving to a window of consecutive records read with readRecords. In this file I want the memo path to follow the same idea, and I want to drop reads that are not needed.

Memo blocks are only ever added at the end of the memo file and never rewritten. So anything already read from that file stays true, and I can keep a mutable read-ahead window of 64 KiB (memoWindow_ and memoWindowStart_). A dBase III text is taken from the window when its offset lies inside the window and its end mark lies inside it too. Otherwise I refill the window starting at that offset and try again. Only a text that is still not closed inside a fresh window drops back to the existing chunk loop, which keeps its corruption checks. I also keep memoSize_ and refresh it with fileSize only when the offset is at or past the last size I know. That stays correct because a new memo always starts at or beyond the old end of the file. It also means the first read, with memoSize_ at zero, always asks for the size. A window can never hold stale bytes for a newly written memo. The window is bounded by the file's length at the moment it was read, and any later text starts at or after that length, so its offset falls outside the window and forces a refill.

writeMemo reads the header's next-free block today and takes the larger of that and the file length rounded up to blocks. Blocks past the end of the file hold nothing, so the file length alone is enough. Dropping the header read saves one read per write. It still never lets a block land inside the memo header, and the header's next-free field is still written afterwards so other readers stay consistent. After a successful write I set memoSize_ to the end of what I wrote, so this view can read its own new text without another size query.

appendRecord currently calls reloadRecordCount(). All the append needs is the number as it stands in the file right now, because other views may have appended. So I read the four bytes at kRecordCountOffset directly. It probably does less than the helper, which is worth a look. A short read gives the same "file shorter than header" error that the other header reads give.

On the table side the window has to stay true after this view stores a record. The old forget() becomes stored(), which patches the window's bytes instead of dropping them, and still forgets the memo cache entry. The window also has to read backwards when moving before its start, so a prior() walk does not refill on every step. The record count used for the window is the larger of recordCount() and recno + 1, so a record another view appended is still reachable.

A test needs more records than fit in one window; 700 numbered records do it. It should edit a record in the middle and post it. Then it walks the table from last() back to the start and checks every value, including the edited one coming back negative. Finally it jumps between far-apart rows and checks that the memo text of each row matches its number, which exercises the memo window refill.